RecordRowsBuilder refuses to set a column unless every column numbered below it has already been used by some row. A record whose first key holds None sets its second column first, and the builder throws. Setting any column number should work, with unset earlier cells counting as missing.

Today column_for_current_row throws std::out_of_range when `column` is greater than rows_.columns_.size(). It appends one column with emplace_back only when `column` equals that size. The rule was meant to guard an invariant, but real input breaks it. A record whose first key is None sets column 2 while column 0 has never been touched. The builder already treats a newly created column as missing in every earlier row, so there is no reason to insist on dense, in-order numbering.

The simplest fix is to resize columns_ to column + 1 whenever `column` is at or past the end. That creates the requested column and any gaps below it, all missing in earlier rows, just as the single emplace_back did. The throw before start_row stays. The header comment on set_text needs rewording, and the test that expected "skips column 0" to throw has to go. A new test should set column 2 first and skip column 1 entirely. It should check that columns 0, 1, 2 and 4 read back with the right cells and missing values, and that finish(5) keeps the count at 5.